A lookup run starts one worker thread for every distinct whois server in the table, all at once. A table spread over many registries can therefore open many threads and connections at the same moment. We want a cap on how many workers run at a time. When one worker finishes, the next server's worker should start, until every server has had its turn. If a later thread cannot start, the run should end with the workers it already has, and callers (the CLI included) should be able to tell that some names were left unasked.

Today startLookups loops over nextServerToStart and launches a thread for each server straight away. It stops early only on a std::system_error, and then abandonStart gives back everything unclaimed. workerDone just decrements m_runningWorkers and reports whether it hit zero. Threads stay in m_threads until the run is torn down, so nothing is ever joined mid-run. Because there is no limit, the number of simultaneous connections equals the number of servers.

I'll split the start loop into a startWorkers helper that launches only while m_runningWorkers is below a maximum, and call it from both startLookups and workerDone. The default is high enough not to change small runs, and a setter keeps it at least 1. With workers now ending mid-run, their threads should be joined as they finish instead of piling up. Each worker sets an ended flag in its slot right before posting WM_WORKER_DONE, and workerDone joins the threads whose flag is set. The post is the worker's last act, so the join only waits out the thread's final return.

A start failure means different things at different points. At the start of the run, the existing CannotStartThread path with abandonStart still fits. Inside workerDone there is no caller to return an error to. Other workers may have finished names already, so rolling everything back would be wrong. In that case I'll drop the failed slot, unclaim only that server's unfinished records, set a startFailed flag, and stop trying new threads for the rest of the run. The flag is reset at each start. RecordedRun exposes it along with setMaxWorkers, and the CLI should treat it like CannotStartThread. Other callers probably need a look too.

The test should route five different servers to loopback servers that answer after a short delay, and set the cap to 2. A counting PostTarget decrements an alive counter when each worker posts its end. The thread starter increments it and tracks the peak. The peak must be exactly 2: never above the cap, and actually reached. The run must still start Running, report no start failure, finish every record, and give each server exactly one connection, so every server gets its turn.